The Windows and POSIX versions of platform_read_exactly each carry their own copy of the same chunked-read loop. Each copy has its own chunk-size constant and its own handling of an early end of file and of the optional byte count. The two can drift apart, and a fix to one is easy to miss in the other. Both platforms should share one read-until-done behaviour. Only the single OS read call should differ between them.

Today the Windows platform_read_exactly loops until size bytes arrive. It caps each ReadFile request at kReadChunkBytes, which is 1 GiB, so the DWORD count fits. A failed ReadFile gives -1. A zero-byte read gives -1 when got is null, because the file ended early. Otherwise it stops and stores the total in *got. The POSIX file has the same loop around read(), plus a retry on EINTR. The duplication is the problem. I'll move the loop into a shared helper, read_exactly, and have each platform pass a lambda that performs one read of at most want bytes and returns the count or -1. On Windows the lambda casts want to DWORD and returns count as long. On POSIX it retries on EINTR itself, so the helper never sees that case.

The helper probably has to keep the chunk cap, since the lambda here just casts want to DWORD; I need to check it really limits requests below 4 GiB. Tests should pin the early-end result with and without got, a zero-length request, an error returning -1, and totals that span multiple chunks.